The package test file has drifted from the project's formatting: one condition in Package::PlayGame runs past the usual line width, and the QFile include probably is no longer used. Tidy the file so it reads consistently with the other test sources, without changing any test behaviour.

In Package::PlayGame, `ended` is one long chain: `played`, then `player.waitForFinished(20000)`, then a check that `exitStatus()` is `QProcess::NormalExit`, then `exitCode() == 0`. It sits on a single line far wider than the rest of the file. I will break it before the last `&&` and align the continuation under the first operand, as `played` just above already does. Only whitespace changes, so the short-circuit order stays the same: the exit code is still read only after a normal finish. The kill and wait that follow stay as they are.

The file includes QFile, but I believe nothing in it still uses QFile. I still need to search the whole file and build after dropping it, in case some use depends on it directly or through another header. I am not reformatting other parts of the file, to keep the change small. No new test is needed. The existing test should build and behave exactly as before, running when a package exists and being skipped when there is none.